Several test files each define their own small helper that takes a window's current command context and runs a menu or toolbar command through it: one in the link/tag command tests, another in the format command tests. They do the same thing under different names. Production commands such as paste and auto-numbering also repeat the same pair of steps to record undo for the table and announce the change. I want one shared way to run a command in tests, and one shared way to record several rectangles as one undo step. Behaviour must stay the same: read-only refusals, single undo steps, and all current test expectations.

In the link and tag command tests, an anonymous-namespace helper `run(TFormEditBase1*, void (*)(TCommandContext&))` builds a `TCommandContext` from `w->Context()` and calls the command with it. Every call site in this file uses it: `relationshipMenuClick`, `OpenSvyazMenuClick`, `NewTagMenuClick`, `HintMenuClick` and `DelTagMenuClick`. The format command tests have `runStep`, which is the same helper under another name. Because both are file-local, each new test file would copy the pattern again.

I'll replace both with a shared `RunCommand(command, window)` that takes the command first and the window by reference. Then every test calls commands the same way, and a call reads like the command being run. I still need to check where `RunCommand` is declared and that it is visible to these test files. The alternative is to keep the local helpers and only rename them to match. That leaves the duplication in place, so I won't do it. Passing the window by reference also fits the helper better, since a null window is never a meaningful argument.

One detail matters: the context must be taken fresh on each call, not once per test. Several tests change the window between commands. The tag test switches the document to read-only with `ShowReadOnlyState(true)` and then runs four commands, expecting the hint to stay "Tag:12" and only two messages in total. The link-opening test moves the current cell before each `OpenSvyazMenuClick`. The shared helper has to build the context from the window as it is at call time, just as the local one does. The tag test also builds its own `TCommandContext context = w->Context()` once, to resolve a tag reference directly. That is not a command run, so I'll leave it alone.

On the production side, `PasteMenuClick` and `AutoNumMenuClick` both call `RecordUndoCells(...)` with the base, sheet, table index and `Table().Undo()`, then call `Table().UndoChanged()`. `TShownTable` already has `RecordCells` overloads for a single rectangle. I'll add one that takes a vector of rectangles and records them into the table's own lists as one step, then signals the change. Auto-numbering records two rectangles, the row-number column and the title row, so it uses the new overload. Paste records a single rectangle, so it can use the existing one-rectangle `RecordCells(recorded)`. I still need to confirm that this overload records into the table's own undo lists and calls `UndoChanged` exactly as the old pair did. After that, neither of these command files needs `UndoLists.h`.

Edge cases: auto-numbering only records when `CreateHeader` is set and the window is not read-only, and that condition stays. Paste must remain a single undo step. The order of rectangles in the vector should match the old call, so undo restores the same cells.

For tests, the existing expectations are the check, since the change should alter no behaviour. That covers the read-only refusals leaving hints and message counts unchanged, the link-opening table and cell selection, and the format tests' undo and client-only flags. It also covers `SizeSelectorClick` counting its changes from a single click. It would also be worth pinning down that a paste and an auto-numbered header each undo in one step, and that undoing the header restores both the number column and the title row.